The test helpers that read a table's column texts, find its selected row, and click a row are written out twice, almost word for word: once in the timer pane test struct and once in the alert part test struct. Any fix to one copy has to be repeated in the other. The tests should share a single version of these helpers, and what the tests check should not change.

Right now the Pane struct has its own column(), selectedRow() and clickRow(). column walks the rows and collects each item's text, or an empty string where there is no item. selectedRow returns the row only when exactly one row is selected, and -1 otherwise. clickRow clicks the centre of the row's first cell in the viewport. AlertPart has the same three and also a row() reader. Because the copies are duplicates, they can drift apart. The shared test support header already holds inline helpers like fixUserFormats, so free inline functions that take a QTableWidget belong there, next to the QTableWidget include.

I keep the struct members as one-line forwards rather than changing every call site. That leaves the test bodies alone and keeps the change small. The bodies move over unchanged, including the null-item guard and the single-selection rule, so behaviour stays the same. This file then only needs to include the test support header. The existing assertions are the test here: they should pass as they are, which shows the move is faithful.